Splat scenes saved as text PLY files cannot be opened today: the reader refuses anything that is not binary. Text files should load as well, giving the same splats as the binary files with the same values. They should also step over any elements that come before the vertices, lists included. Malformed text should be refused with a clear message rather than read as garbage. Separately, loading large binary scenes from disk is slower than it should be. Reading them should get faster without changing which splats are kept or the values they get.

At the moment `layoutOf` refuses ASCII PLY outright with "splat scenes are read from binary files only", so a text file never gets past the header. For binary files it works out a byte stride for every element before the vertices and one for the vertex record. It then records each kept property's offset and type in `fields`. `decodeSplats` copies or decodes each splat into the `v` slots and checks every value with `std::isfinite`. It checks the scales against `SCALE_LIMIT` and the quaternion norm. It writes the activated splat and converts the SH rest terms one at a time with `floatToHalf`. Reading from a path uses `fseek` and then `fread` in blocks of about a megabyte. Each block goes through `decodeSplatsInTwo`.

For text, strides mean nothing, so I want `layoutOf` to note `ascii`, skip the stride work for earlier elements, and remember which element holds the vertices. The fit check still needs a cheap lower bound. A value in text takes at least two characters, a digit and a separator, so I compare the splat count times twice the number of properties against the body size. The text reader steps over earlier elements value by value. For a list property it reads the length, refuses a negative or absurd one, and then skips that many values. It maps each vertex property to its slot, using `fixedSlot` or `restIndex`, or -1 for a property that is dropped. Tokens go through `strtod` and must be consumed whole. A token of 64 characters or more is refused as not a number. A value beyond float range becomes an infinity, so the splat is dropped exactly like a non-finite binary one. Running out of file is refused with the splat index in the message.

The text and binary paths should keep and activate splats identically, so I pull the per-splat checks and writes into one `storeSplat` that both call. When `read` gets a raw file path and the file is text, I read the whole file and hand it to the in-memory `read`. The file has to be parsed value by value anyway, and block reading gains nothing there.

For binary speed, most of the time goes to the 45 half conversions a splat and to copying out of the file. The conversions can use F16C, behind a `target("avx,f16c")` function and a runtime check. The check asks `__builtin_cpu_supports` for AVX and cpuid for the F16C bit. The intrinsic rounds to nearest even like `floatToHalf`, so the output should match bit for bit. I reorder into a zeroed 48-float buffer and convert in groups of eight. The finite test can look at exponent bits with no branch per value. In the all-float, no-swap case I copy by slot through a per-slot offset table. For the copying, two threads each `pread` and decode their own half of the file into their own index range. The second half's kept splats are then moved down with `moveSplats` to follow the first half's. Below four blocks one thread does it all. A short read on either side is refused as "ends early".

Edge cases to watch are degree 0, where there are no rest terms and the new guard skips the conversion, and a vertex element that is not the first. A binary file whose header says ascii now fails while its bytes are parsed as numbers, so the refusal text changes.

The tests should run the layout comparison over ascii float and ascii double, with an extra element holding a list in front of the vertices. Every layout must produce the same scene. The refusal case for a binary body under an ascii header should now expect "not a number". A check that the F16C and scalar conversions agree would also be worth having.